The result list's columns are sized to fill the list only when the view itself is resized. When enough rows arrive for a vertical scroll bar to appear, or rows go and it disappears, the columns keep their old widths. The list then gets a horizontal scroll bar or an empty strip at the right until the window is resized by hand. The columns should always fill exactly the width available to the rows, whether or not the vertical scroll bar is showing, so the list never scrolls sideways needlessly.

Today `CQuivmarkView::resizeEvent` works out the width as the event's width less twice the list's frame width. It subtracts the vertical scroll bar's width if that bar is visible, passes the result to `ColumnWidthsFor`, and applies the widths with `setColumnWidth`. It skips this while the window is minimized. The trouble is that the view's size is the only trigger. A scroll bar that comes or goes because the row count changed never resizes the view, so nothing recomputes. Even during a real resize, the scroll bar's visibility can still be stale, because the list may not have laid itself out again yet.

The width the columns should fill is the list's viewport width. The viewport shrinks and grows on its own when the vertical scroll bar appears or disappears, and it also follows the view's resizes. So I will install an event filter on `list_->viewport()` and act on its `QEvent::Resize`, using `viewport()->width()` directly. That removes the hand-made frame and scroll bar arithmetic and the `resizeEvent` override, and with them the `QResizeEvent` and `QScrollBar` includes. The header's override becomes `eventFilter`. The filter still skips the work when the window is minimized, and it always hands the event on to `QWidget::eventFilter`, so the viewport behaves as before.

One edge case is feedback. If the new widths bring in a horizontal scroll bar, the viewport's height changes and fires another resize. Its width is unchanged, though, so the second pass computes the same widths and settles. A test should fill the list until the vertical scroll bar shows and check that the column widths sum to the viewport width. It should then clear the rows and check that the columns widen again, all without resizing the view.